Starting zelcalc with any argument at all sends it down the command-line path. That includes toolkit arguments such as -session, -style or -platform, so no window opens when the desktop session restores the app. Only the program's own commands and options should select the command line. Anything else should start the GUI and leave those arguments to the toolkit.

Today main treats argc > 1 as "this is the command line". It builds the argument vector and hands it to zel::cli::run, and QApplication is never constructed. A session manager restarting the app with -session, or a user passing -style, therefore gets CLI handling, probably an unknown-option error, instead of a window. The cause is that the test looks only at whether arguments exist. It never asks whose arguments they are.

I'll move that decision into the cli module as ownsArguments, so the code that defines the options also decides what it accepts. It returns false for an empty list. It returns true when the first argument doesn't start with '-', because that is a command. For a dashed first argument it compares the name before any '=' against --help, --version, --json and --separator, so --separator=, still counts as ours. Any other dashed first argument falls through to QApplication, which gets argc and argv untouched. In main I'll use an if with an initializer so args is scoped to that check. Tests should cover an empty list, a bare command, each own option with and without =value, and -session/-style being refused. I also need to check whether other CLI options exist, --pdf for example, that belong in that list too.